Start-up is slower than it needs to be. Before the main window can appear, the program builds every form: the folder chooser, info, image viewer, centring form and JPEG quality dialog. It also paints the large expanded background, which is only used once demos are shown. None of these are visible at start. The main window should appear as soon as it is built, and the other forms should be made just after it paints. No click or key may ever reach a handler before they exist. Centring and the expanded layout's background must keep working as they do now.

Today the Forms constructor creates the main window and then, straight away, every other form in the program's order. It links frmImage to frmMain and to the quality dialog. TfrmMain::BuildControls also paints BackgroundBig into imgBig even though imgBig starts hidden. So the window's first paint waits for dialogs that are only opened by commands, and for a background nobody sees until demos are shown. The fix is to keep creating only the main window up front and defer the rest.

The obvious shortcut is a single queued call or a zero-length timer after construction. That doesn't tie the work to the paint, though. The queued call could run before the window is exposed and bring the delay straight back. So I'll install an application-wide event filter. It watches for the first Paint event whose widget's window() is frmMain, and then queues CreateRest, so the paint finishes first. The danger is that a handler could touch frmDirSelect or frmJPGQ while they are still null. To cover that, the same filter reacts to input events that can reach handlers: mouse presses, releases and double-clicks, key press and release, shortcut override and shortcut, wheel, context menu, drop, touch begin and tablet press. For any of these it calls CreateRest synchronously, before the event is delivered. If the window system never lets the window paint, for example when it starts minimised, a one-second single-shot timer creates the forms anyway.

CreateRest must be idempotent, and the trigger has to go before any forms are built. Constructing the forms sends events of its own, and the filter would otherwise re-enter. So I reset the trigger first, and the early return on a null trigger handles the repeated calls. The destructor also resets the trigger before tearing down forms, so a pending timer or queued call can't fire into half-destroyed state. The trigger is parented to nothing and owned by a unique_ptr; the queued lambda and the timer are bound to the trigger as their context object, so they die with it.

TfrmMain::showEvent currently dispatches FormShow on first show. FormShow reads the centring form's maximised size, so with the deferral it would find frmCenterTest null. I'll make showEvent dispatch FormShow only if frmCenterTest already exists. Otherwise CreateRest dispatches FormShow when frmMain is visible. For imgBig, BuildControls will start with an empty pixmap, and UpdateCommands will paint BackgroundBig the first time the expanded layout is shown while the picture is still null. Alongside this, the artwork helpers end the painter and move the QImage into QPixmap::fromImage, so the start-up backgrounds skip a pixel copy.

Existing tests call Start(), which assumes every form exists after the window is exposed. Start() needs to wait until frmJPGQ is non-null, and this file needs the extra includes for the forms it now checks.

The new tests should pin down several things. Right after construction only frmMain exists. After show and exposure all the rest appear, and CentreX and CentreY equal half of frmCenterTest's maximised width and height and CentreX is positive, which proves FormShow ran after the centring form existed. A key sent to txtPrefix before any paint must find frmJPGQ already built when it reaches the control; an event filter on the control can record that. Without ever showing the window, the forms must still appear within the fallback, and I'll wait up to 3000 ms. Finally, ShowDemosSwitchesTheLayout should check that imgBig's image matches BackgroundBig once demos are shown.